When a mesh-generation input such as airfoil_profiles, chords or spans holds something with no count, like a plain number, prepare() fails with a TypeError that never says which input was wrong. With several per-section inputs it is hard to tell which one to fix. The error should name the offending input and say what kind of value it got instead of a list.

Today entry_count takes only the Value. For a text it counts code points. For anything else it calls value.length(), which counts the items of a list or mapping and raises for every other kind. That raise is the TypeError the existing PrepareFailsOnInputsWithoutACount test expects, but its message comes from inside Value and probably knows nothing about the input it came from. prepare() checks airfoil_profiles first and then each entry of kSectionChecks, so any of them can raise the same anonymous error.

I'll give entry_count the input name. Lists and maps keep going through length(), and text keeps its code-point count. Any other kind now throws a TypeError built with fmt::format, in the form "input '<name>' must be a list, not <kind_name>". I'm not catching and rewrapping length()'s exception, because checking the kind up front is clearer and doesn't depend on what that exception looks like. Keeping the type TypeError keeps the existing test and any callers that catch it working. The wording says "list" even though maps and texts are also accepted, because a list is what these inputs are meant to hold. The callers pass "airfoil_profiles" and check.input, and the mismatch ValueError stays as it is. A test should set each of airfoil_profiles, chords and spans in turn to Value(3.0) and expect exactly "input '<name>' must be a list, not float".